The kernel test file checks each rotation kernel (Portable, and on x86-64 Sse2, Avx2 and the dispatched finmat) bit for bit against a straightforward double-precision evaluation. It says this at more length than it needs to. Each check repeats the same three steps by hand: build the expected result, run the kernel, compare. The parameter type carries a flag that only one kernel uses, and other pieces are longer than they need to be. I want the file shorter and plainer, with the same tests, the same test names, the same skips on CPUs without AVX2, and the same fixed hash.

Today the file has a `Rotated` struct holding three float vectors. `straightforward` starts from copies of `cxd`, `cyd` and `czd`, fills in points `start` up to `number` with a left-to-right double sum, and returns the struct. Each test then calls `kernel()` on the same matrix and range and passes the expected struct to `firstDifference`, which compares all `POINTS` entries by their bits. `MatchTheStraightforwardEvaluationBitForBit` and `WriteExactlyTheirRange` both spell out this sequence. The split adds nothing, because nothing ever uses an expected result except to compare it right after the kernel runs.

So I'll fold the three steps into `firstDifference` itself. It will take the kernel, the matrix and the range, build the expected arrays, run the kernel, and return the first differing point or -1. The order inside matters. The expected copies must be taken from `cxd`/`cyd`/`czd` before the kernel writes to them. That is what lets `WriteExactlyTheirRange` catch a kernel that writes outside its range: the points outside the range keep their -7.0f fill in the expected arrays. Computing the expectation first also keeps the matrix read the same way as now, in case a kernel touches it. With this, `Rotated`, `straightforward` and the `kernel()` helper on the fixture all go, and each test body becomes one assertion that keeps its current message.

The `needsAvx2` field exists only so `SetUp` can skip one entry. Only Avx2 sets it: Dispatched is false because finmat picks its own path. Comparing `GetParam().run` against `finmatAvx2` says the same thing without a column of `false`s. That comparison sits inside the existing `#ifdef __x86_64__`, where `finmatAvx2` is declared, so the portable build doesn't need the symbol. The fixture can become a plain struct. Its `protected` section only held `SetUp` and the helper, and gtest reaches `SetUp` through the base class anyway.

The lambda that names instantiated tests only repeats what `PrintTo` already prints, so `testing::PrintToStringParamName()` gives the same names: Portable, Sse2, Avx2, Dispatched. I'll add a short note on `PrintTo` saying that it is where the test names come from. In `matrices`, the temporary vector can go. `all.emplace_back(16)` returns a reference in C++17, so the loop can fill each new matrix in place with the same draws in the same order. That matters, because the rng sequence decides which matrices get tested. In the hash test, the three `add` calls over `cxd`, `cyd` and `czd` can become a loop over an initializer list of pointers in that same order. I still need to check that `add` takes a `const float *` or something it converts to. The order must not change, or `7040707529473338637u` will stop matching.

The edge cases are the ones the tests already cover. The empty and partial ranges in `WriteExactlyTheirRange` still compare every point, the zero and negative-zero entries in the matrices are still drawn, and the AVX2 skip still fires only for the Avx2 entry. The dispatched kernel still runs on every x86-64 machine.

No new test is needed, since behaviour should not move. The existing suite is the check: every kernel must still come out bit-identical over all the matrices and ranges, the test names must stay the same, and the fixed hash must still match. The sprite-load and cloud test files probably get the same kind of tidying alongside this, and they should be held to the same rule.